Registering or unregistering the automation server works out the user data folder by reading XDG_DATA_HOME and HOME itself. It should ask the platform's system information instead. When no data folder can be found, it should fail cleanly rather than write or delete a file near the root of the file system.

Right now ActivationFilePath reads XDG_DATA_HOME and falls back to HOME plus "/.local/share". If neither variable is set, data_home stays empty and the result becomes "/dbus-1/services/it.velmora.Tarnwick.service". RegisterAutomationServer would then create directories and write the file at the top of the file system, and UnregisterAutomationServer would try to remove it from there. The lookup also duplicates what SystemInfo already offers as UserDataFolder, and it cannot be swapped out in tests. So I'm passing a SystemInfo& into all three functions and adding a forward declaration in the header. An empty UserDataFolder yields an empty path, and both register and unregister return false on it. That way a caller can never end up writing to a bare root path.

In main, --regserver and --unregserver run before the platform objects are built. So they construct a PosixSystemInfo of their own with empty paths, the executable, and StartMode::Standalone. The integration test that checks the activation file is gone after --unregserver needs a PosixSystemInfo too. A unit test with a SystemInfo whose data folder is empty should pin down the "" path and the false results from register and unregister.